The Brazilian phone box still takes numbers that cannot be Brazilian. It accepts a landline whose number begins with 0 or 1, as in (11)1234-5678, and a number from abroad keyed with the 00 prefix, such as a Chilean "00 56 9 1234 5678". These should be refused. A Brazilian number written with "00 55", like "00 55 11 98765 4321", should still be accepted and read as (11)98765-4321.

The table of phone rows sets each entry against what the box makes of it: refused, or a normalised number. A landline beginning with 2 is accepted and one beginning with 6 is refused. Numbers beginning with 0 or 1 have no row, so nothing pins down how they are handled. From abroad, only "00 1 415 555 2671" and "+598" forms are covered. I am adding rows that refuse typed "(11)1234_-5678" and "(11)0234_-5678", the pasted "(11)1234-5678", and "00 56 9 1234 5678" with and without spaces.

Refusing every 00 number would be wrong, because "00 55" is Brazil's own code and must still reduce to the area code plus the local number. A row for that case keeps the rule narrow. The widget-level tests in another file need matching rows, for typed and pasted input and for a landline typed after a temporary area code. Those tests also check the "incompleto" message that the half-typed "(5_)_____-____" raises. They should also confirm that a refusal shown during fast typing keeps the later keystrokes out of the box.